The crash driver for the room only counts the day's takings rows, and it checks the tables and the takings file separately. A kill that frees a table without recording its payment, or records a payment twice, can still pass. Cash sales are never tried at all. The driver should hold every payment in the day's takings exactly once, on the same side of the interrupted operation as the tables. It should also exercise cash sales and aim most kills at checkouts and sales. A room that finishes an interrupted operation at start-up should pass when it does so correctly.

Right now `State` holds the takings as one integer, the file's data row count. `check` accepts that count if it equals either `done.takings` or `next.takings`, and that decision is separate from the tables one. A kill in the middle of a checkout can therefore leave the table freed with the old row count, and it passes. A doubled row plus a lost row of the same size also goes unnoticed. The checkout branch is the only one that touches money. The final `else` just returns, so cash sales never run, even though the room is meant to make them one step on disk as well.

I'll replace the count with the rows themselves: sorted "name|detail|charge" strings, each written as a `paid|` line in the expected files. `takings()` stays as a convenience. `takingsRows` will return the sorted rows rather than a count. To compare found rows against expected rows I need multiplicity, not set equality. Removing each expected row from the found list with `removeOne` gives two numbers: rows left over are doubled, and rows that could not be removed are lost. The report prints both, together with the two listings.

The important rule is the side. When the tables match only `next`, the money must equal `next.paid`. When they match only `done`, it must equal `done.paid`. A cash sale leaves the tables unchanged, so both sides match, and then the rows themselves decide. I keep `whole` from that choice and use it to pick which `inUse` the clock check is measured against. The summary line reports "the whole operation" or "none of the operation" rather than which register file was left.

For the expected row of a checkout to be known before the operation runs, `FillCheckout` has to be called while the runner builds `after`, not inside the lambda. The lambda then captures those texts, so the row written to `expected.next` is exactly the one passed to `ConfirmCheckout`. Cash sales get one or two goods with random quantities. Repeated sales therefore mostly differ from each other, which makes a doubled sale more likely to stand out from an ordinary repeat. The weights move from 45/70/85 to 27/36/42/75 so that checkouts and cash sales take most of the operations.

The room now finishes an interrupted operation when it opens. That has two effects on the driver. First, `requireOnlyQuestions` must allow the "上次程序在操作中途停止" notice, but only with the Information icon; a warning with that text should still fail. Second, the old test that the tables were named, `messages.shown().size() != 1`, would break once a second message can appear. It should count only the "上次程序没有正常结束" messages and require exactly one. Once the start has run, nothing should be left under way, so the intent record's file must be gone. I use `IntentRecord::fileName()` for that check, not a hard-coded name.

Edge cases to handle: an empty day name or a missing takings file means no rows at all. A damaged takings file still fails outright. `fromText` must now expect a two-field `takings` line plus four-field `paid` lines, because any other shape is rejected. After the check, the settled state takes the rows actually found, so the next run goes on from the real file. What the driver must catch is a lost or doubled payment, and tables and money landing on opposite sides of a checkout or sale, at whatever moment the kill falls.